Saving a piece whose file name is long fails, even though the file system accepts that name. A name of, say, 242 bytes or more, which comes quickly with Turkish letters that take two bytes each, cannot be saved. The error blames the piece file itself, which confuses the user, because that name is valid.

Any name the folder accepts should save normally. A save should still clear the temporaries an interrupted save of that name left behind. When a file truly cannot be created in the folder, the message should point at the folder rather than the piece.

Today `ReplacingFileWriter::begin` builds its temporary file's name as the target's full file name followed by `uniqueSuffix()`: a dot, 12 hex digits and a "~", 14 bytes in all. It then opens that name with O_EXCL, and any error other than EEXIST is reported as `failed(target, "yazılamadı", errno)`. The temporary's name is always 14 bytes longer than the piece's name. So any name within 14 bytes of the folder's limit makes `open` fail, probably with ENAMETOOLONG. The message then names the piece as unwritable, although the real failure was making a new file in its folder.

The fix I want is to keep the temporary's name within the folder's limit. I ask the folder for that limit with `pathconf(_PC_NAME_MAX)` and fall back to 255 when it gives no positive answer, since that is what Linux file systems take. I don't hard-code 255, because other file systems differ. When the whole name plus the 14-byte suffix fits, the stem is the whole name, so short names behave exactly as before. When it doesn't fit, I keep only as many leading bytes as leave room for the suffix. I pull the suffix length out into one constant shared by the writer and the leftover matcher, so the two cannot drift apart.

The cut has to fall between characters. Otherwise a two-byte "ş" split in half leaves an invalid UTF-8 sequence in a file name. I step the cut back while the byte at the cut position is a continuation byte (top bits 10). That way the stem ends just before a whole character, never inside one.

I considered a fixed temporary name unrelated to the piece's name. That would avoid the length problem entirely. But `removeLeftoverTemporaries` recognises a piece's leftovers by their starting with its name, and it would lose that. So the stem stays derived from the name, and the cleanup must derive it in the same way. When a name is given, it computes `temporaryStem(name, longestNameIn(folder))` and passes that to `isLeftoverName`. `isLeftoverName` now compares everything before the suffix against the stem rather than against the full name. An empty name still means "any file's leftover", as before.

The failure messages in `begin` move from the target to the folder, with the text "klasörüne dosya yazılamadı". This covers both the open error and running out of attempts on EEXIST. The step that fails is creating a file in that folder, so that is what the user should be told about. Later failures on an already-open temporary still name the target, and I leave them as they are.

A test should save pieces whose names sit near the 255-byte limit. One case is a 242-byte name, where 241 bytes remain for the stem. Another is a 246-byte name whose cut would fall inside a two-byte letter. Others should reach exactly 255 bytes, with Turkish letters and then with plain ASCII. A short name should keep the whole name as its stem. For each case, the test plants a leftover that begins with the expected stem, saves twice with a change in between, and expects no dialog. The saved file should read back with the change, and the planted leftover should be gone, which confirms that the writer and the cleanup agree on the stem.